The parameterized AlarmFlag cases in the alarm trend graph tests currently report under bare index suffixes such as /0 and /1. When one fails, nobody can tell which sample count broke. Each case should be named after the sample count it checks.

Right now INSTANTIATE_TEST_SUITE_P for AlarmFlag passes only the Values list of FlagCase: 360, 361, 362 and 720 samples. With no generator, gtest names them by position. So a failure in StandsAtSample360OnlyFrom362Samples reads as something like AlarmTrendGraph/AlarmFlag.../2. To find the case, you have to count back through the Values list by hand. The sample count is the thing under test, so it should show up in the case name.

I'm adding a name generator lambda over TestParamInfo<FlagCase>. It builds "N samples" from info.param.samples and passes it through CaseNames::Of, the same way the other parameterized suites are being named in this round of changes. I expect Of turns the text into a legal gtest name, since spaces are not allowed, but that is worth checking. Using the shared helper keeps names consistent across the suites and avoids hand-sanitising in each file. The four sample counts differ from each other, so the names don't collide. That matters because gtest rejects duplicate parameter names. The tests themselves are unchanged; only their names are. For this file, that means including testsupport/CaseNames.h.